The archive report, which totals the charge data files in an archive, can only be run from the command line today. The Windows program should let users produce the same report from its menu, with its own help entry. That way GUI users get the evaluation too, without switching to the CLI.

The command table in this file maps each IDM_* menu ID to an Action and looks up its help context. Neither mapping knows about an archive report. The CLI's cmd_report does the reading and summarizing itself: it walks the archive's GDS files, reports problems and sums up. I'm moving that work into a shared report_archive so the GUI can call the same code. In this file I then map IDM_ARCHIVE_REPORT to a new Action::ArchiveReport and give it help context 1130. That number is for the report's choice dialog, and it sits next to the other evaluation entries in the switch.

Other places need to change as well. The enum gains its value. The menu gets an "A&rchiv auswerten …" entry after a separator under Projekte. run_command dispatches to run_archive_report and hands it the project names, which are empty when no phonebook is open, plus the archive folder. The command table test should check that the new ID resolves to ArchiveReport. It should also keep checking that neighbouring IDs still yield None.